Every outer Xvfb test repeats the same boilerplate. Each one skips when it is the inner run, skips when xvfb-run is missing, and loops over the same two screen sizes. The updater test is one of them. The copies drift apart in wording and form, so a change to the screens or the skip rules has to be made in every test. These checks should live in one shared place.

TEST(UpdaterXvfb, OnRealDisplays) currently does two checks itself. It skips with "this is the inner run" when testsupport::innerXvfbRun() holds. It skips when xvfb-run is missing, with a message naming the updater window. Then it loops over "1280x768x24" and "1920x1080x24" with SCOPED_TRACE and calls runUnderXvfb on "UpdaterTest.OnARealDisplay" for each screen. The other Xvfb tests carry near-identical copies, and their messages and shapes vary; the import test even calls runUnderXvfb twice with no loop.

I'm moving to shared helpers in testsupport. outerXvfbSkip takes an optional detail and returns an empty string when the test should run, or the reason to skip. runUnderXvfbOn takes a filter and the kSmallAndLargeScreen set. I return the reason as a string rather than skipping inside the helper, because GTEST_SKIP only leaves the function it sits in. The detail text stays per test. Still to check: runUnderXvfbOn should keep a per-screen trace, so a failure shows which size broke. The updater's inner fixture probably still has its own inner-run guard, and most of the other files now use XvfbInner for theirs. The test should still skip in the inner run and without xvfb-run, and should run on both sizes otherwise.